The BoardWatch test helper still acts as a view the engine paints into. Game screens and the network battle now read a view model that they watch, so the helper needs to watch that model in the same way. Its test still has to catch one vanished item while letting a run of four pass.

Today BoardWatch derives from NullView and overrides redrawBoard, so the test feeds it boards directly by calling watch.redrawBoard. Elsewhere the screen side is moving off the push-style ScreenView. GameScreen now watches a ViewRelay, and RollbackBattle exposes its relay through view() in place of attachView. That leaves a helper that implements the old interface as the odd one out. I am making BoardWatch a ViewWatcher that holds a const pointer to the ViewRelay it watches. When viewChanged fires, it will probably read the player's board back from that relay's model, because the change notice alone may not carry the board.

So the test has to build a ViewRelay and point watch.view at it. It then calls view.watch(&watch) and sends each board through view.redrawBoard. The checks stay the same. Six foundation items with a run of four cleared must give no failure. Clearing one more item must give exactly one failure with the message "battle player 1: 1 item(s) vanished in one step (2 -> 1 items)".